The 1586A temperature scanner can be selected and linked, but it does nothing useful yet: every protocol operation answers false without talking to the instrument. It does not confirm its identity, set its clock, program channels or the scan rate, start or stop scans, or return readings. It also cannot reach the log files in its memory or read the data files it exports. The 1586A should work as a full logger alongside the other families, so that online acquisition with it produces correct stored values, like any other device.

Right now Collection1586A has the link, the port handling, Write, the module parsing and the channel checks. The header comment says outright that the protocol operations return false without I/O. GetSerialNumber ignores its argument and fails. None of the acquisition slots the engine relies on are overridden: SyncTime, SetTrigger, SetChannels, StartScan, StopScan, ReadData, WaitData, GetPointCount, the log-file calls and SetAutoLog all fall back to the base behaviour. So a 1586A cannot take part in an online run.

The device speaks SCPI, one command or reply per line ending in CR LF. I will put a small private Query helper on top of Write and Read, and a WaitValues helper that makes up to 40 reads to collect one scan. Building the channel programme should be a pure function, so I am making ChannelCommands, Scoped and RateCommand public statics that tests can check without a link. Scoped joins a command with a channel list, as in "TEMP:TC:TYPE K," plus "(@101)". GetSerialNumber accepts the reply only when it names FLUKE,1586A. SyncTime sets the date and time, then reads both back and compares them, allowing 2 seconds of drift and a possible one-day shift, since the date is read before the time and the two can fall either side of midnight. A clock that does not take the time is reported rather than ignored.

The simulator needs a 1586A model, and a 1586A serial must be printable ASCII without spaces or commas. A test should run a 3107A-TC, a 3108A and a 1586A together, and check that every stored value equals the simulated one, even though the 1586A writes readings in exponent form. Programming a 1586A is slow because each SCPI line is followed by a wait, so the run window has to be generous.